The surface-change judge looks up, for every changed edge, the edge it replaced, and it does so very often during a step. Those lookups hash every shape the slow general way, although nearly all the edges asked about are unplaced. They should be cheaper, with the same answers.

Right now `SurfaceChangeJudge` builds `sourceOf` as a `TopTools_DataMapOfShapeShape`. It is pre-sized to the edge count, and its nodes come from one `NCollection_IncAllocator` pool. That map hashes with the library's shape hasher. The entity-only hasher already used for the change's edge, vertex and face maps is cheaper for unplaced shapes and falls back to `shape.HashCode` for located ones. Equality stays `IsSame`, so lookups should return the same images. I am moving that hasher into its own header so this map, the history recorder and the other engine code can share it.

The hasher is only a template parameter, so the node layout behind `kNodeBytes` should stay the same and the pool sizing holds. One catch: the map's item order now follows the hashes, so I need to confirm `sourceOf` is only queried and never iterated. A test should run the judge on a change that has both placed and unplaced edges and check that the verdicts match the ones the old map gave.